The test of a stopped atomic write only covers a stop that is already set before the write begins. The case that matters most is not covered: a stop that arrives after the last byte has been written, when the only step left is the rename. In that case the old file must still stay as it was, no temporary file may be left behind, and no further bytes may be written. The test should cover both moments and show how many bytes were written in each, so that a late stop cannot silently replace the file.

Today the test sets a stop flag to true and then calls WriteFileAtomically. It checks that the result reports Stopped with Error 0, that the file still reads "old content", and that out.csv is the only entry in the directory, hidden entries included. That proves a stop seen before any work happens. It says nothing about a stop that comes later. A writer that checks the flag only at the start, or only between blocks, would pass this test and still rename a complete new file over the old one after a late stop.

The latest point that still counts as "before the rename" comes after the final byte has been written and synced. I want a stop to arrive exactly there, and the result must be deterministic. Setting the flag from another thread after a sleep would be flaky. A gate inside the write call, as the worker test uses, would hold the write before the last byte rather than after it. The writer already lets its system calls be swapped through TAtomicFileWriter::SetSystemCalls. So I wrap Write to count the bytes it writes, and wrap Sync so that, when asked, it sets the stop flag and records the count at that moment. Both wrappers then call the defaults from DefaultSystemCalls, so the real file is still written and synced.

I run one loop with two cases. In the first, the flag is already set and the sync hook is off. In the second, the flag is clear and the sync hook sets it. In both cases the stop must end up set, the result must be Stopped with no error, the old content must remain, and the directory must hold only out.csv. The byte counts pin down the exact timing. In the early case both counts must be zero. In the late case the count at the stop must equal text.size(), which proves the sync really followed every byte. The total count must equal that same number, which proves nothing more was written after the stop. Because the temporary file may have no name at all where the file system offers unnamed files, checking the directory listing stays correct either way.

There are some edge cases. If the writer syncs more than once, the hook fires again and overwrites the count at the stop, but by then the count is the same full count, so the expectations still hold. The counters and flags are atomics because the stop flag is read through a pointer to an atomic. I reset them at the start of each case and trace each case with SCOPED_TRACE. After the loop I restore the previous system calls, so the ordinary write that follows, and any later tests, use the defaults.

The file's opening comment should also say that a stop after the last byte still leaves nothing behind.